One filesystem test forks a child process that takes a file lock and then waits forever in `pause()`. The parent reads from a pipe, kills the child with SIGKILL and reaps it. This makes the suite fragile. If an early assertion in the parent fails, the child may never be killed or reaped. Forking inside a test binary that may be running threads is risky in any case. The suite should run as a single process, with no forking or signalling, and should never leave a stray process behind.

Today `AKilledHolderLeavesNoLock` creates a pipe and forks. The child calls `TryLockFile` on `run.lck`, writes 'y' or 'n' to the pipe and loops on `::pause()`. The parent blocks on `::read` from the pipe and tries the lock itself, expecting Busy. It reads the holder line through `ReadLockHolder`, sends SIGKILL, waits with `waitpid`, and then expects to get the lock. The ordering has a weak spot. If `ASSERT_EQ(::read(...), 1)` fails, the test returns before `::kill` runs, and the child stays paused forever holding the lock. The fork itself is also the kind of thing that misbehaves under sanitizers or in a multithreaded gtest binary.

I considered hardening the test, for example by killing the child on every exit path or by adding a timeout. That keeps all the fork and signal machinery in a file whose purpose is to check links, FIFOs, devices and permissions on real files. I would rather drop the test from this file. Whether the property it covers, that a lock disappears when its holder dies, needs a home elsewhere still needs a look. `LockFilesAndNoReplaceRenamesLeaveWhatStandsAlone` stays and keeps exercising the lock and rename behaviour inside one process.

With the test gone, `<signal.h>` and `<sys/wait.h>` are no longer needed, so I remove them. `<unistd.h>` stays, since other tests probably still use it. In a neighbouring test file I am also replacing fixed `char` buffers filled by `snprintf` with a small zero-padding helper that returns `std::string`, in the same spirit of plain C++ in tests. The main check afterwards is that this file builds without the two headers and that no test in it spawns a process.